When the colour scheme cannot be stored, because the settings key is gone or the disk is full, the program says nothing. The user believes the scheme is kept, but it is lost at the next start. This failure should be reported once, under the title "Color Scheme", naming the settings file that could not be written. The stored settings must stay as they were, and the chosen scheme should still apply for the current run. Separately, pressing OK while the colour chooser is open, which a screen reader allows, must close the Color dialog safely after the chooser returns, and the scheme must still be taken.

Today the colour test pins down the silent behaviour. It removes the settings key file so that writes are refused, picks Dark, and expects no message at all. The scheme is still adopted and the window background changes. The write failure is swallowed somewhere in the path that stores the scheme, so the user never learns that the choice will not survive a restart. I want the opposite expectation: exactly one message box, titled "Color Scheme", whose prompt starts with "The colour scheme could not be saved: " followed by the settings file path in native separators. Adopting the scheme for the run stays as it is. Failing to persist is no reason to refuse what the user just chose on screen.

There are two ways the store can be refused, and I want both covered in one test, run case by case with TearDown and SetUp in between. The first is the key file being gone. The second is the disk filling up mid-write. For that case I first store a 300-character lastUpdate value, so that rewriting the settings needs more room than the simulated full disk gives. In both cases the settings file must be byte-for-byte what it was before the choice. That matters for the full-disk case. A half-written file would be worse than the old one, so the store probably has to check each write and leave the old file in place rather than truncate it. The code that writes the scheme, probably the Color dialog's OK path or the registry writer under it, needs to return failure instead of dropping it. The caller then has to turn that failure into the message.

The second problem is re-entrancy. cmdTitles opens the real colour chooser (QColorDialog) as a modal loop inside its click handler. A screen reader can still press cmdOK on the Color dialog underneath. If OK unloads and deletes the form right away, the nested loop returns into a destroyed object. The close should instead take effect only once the chooser has returned. The same pattern appears in the print list window under QPrintDialog and in the slideshow editor under QFileDialog, so the handling probably belongs in a shared place rather than in each form.

For that test I uninstall the scripted common dialogs so the real chooser is used. I show the dialog active and keep a QPointer to it. I drive the title click and the OK click through the close-under-dialog helper, expecting it to report "QColorDialog". Afterwards Forms::find must no longer return the frmColor form. After posted DeferredDelete events are flushed, the QPointer must be null. The test also pins down that the scheme was really taken: the stored "Background" value equals ColorScheme.BackgroundColor, and the main window's background matches.

The test file needs a few more includes: the full-disk helper, the under-dialog helper, QDir for toNativeSeparators, QPointer, and <memory> for the unique_ptr that scopes the full disk. I release that full disk before checking the message and the file, so the checks themselves do not run against a full disk.